The program tests currently let two kinds of failure through. In the memory-limit test, any run that fails while its --version also fails counts as "not started", so a run that dies in std::terminate because an allocation before main failed is never caught. A run killed part way through writing rezult.txt is never checked for leaving its own records followed by the tail of an earlier, longer file. The notice shown to a second run waiting for the results file also does not say which process holds it. The tests should catch all three, and the notice should name the holding process.

Today the memory test walks the address-space limit upward from 1024 kB in 16 kB steps. Whenever a run prints nothing, it asks for --version under the same limit, and if that fails it skips the limit. Any other outcome must end with status 0, 1 or 41. That skip is too broad. A static initialiser that allocates, or an exception that cannot be made because the run-time's emergency memory is missing, ends in std::terminate before main. Such a run also prints nothing and fails --version, so the test files it under "not started". A true start failure and our own start-up crash look the same to it.

To tell them apart I need a reference: a trivial C++ program linked the same way. I find its floor by halving over 16 kB steps between 1024 kB and 256 MB. Below the floor I record the (status, signal) pairs it fails with, across the 256 kB just under it. For that, Outcome needs the terminating signal as well as the exit status. From the floor upward, status 0 ends the walk, 41 counts and must carry the "insufficient virtual memory" line, and 1 passes. Anything else is allowed only if --version fails with one of the pairs the trivial program showed. I do this for the shared linking and, when TRIVIAL_STATIC_BINARY is defined, for the static one. At least one 41 must appear per linking. The runner therefore has to start programs other than VORTEX_BINARY, so program_command takes the program and Setting carries it. The build still needs to define VORTEX_SHARED_BINARY, TRIVIAL_SHARED_BINARY and probably the static pair. That build work, plus the other files' work to stop allocating before main and to make the exception and message from the reserve, is the fix the stricter test demands.

For the mixing check I use strace instead of timing-based kills, because it is exact and repeatable. One traced run writes its call list to a file. I walk the list, counting each call name from the start. After the line that opens "rezult.txt", every call becomes an inject rule of the form name:signal=SIGKILL:when=count. Each rule then gets its own run, starting from an earlier, longer file. What is left must be either the earlier file whole, or a prefix of this run's own output whose length is a multiple of 20 bytes, probably the record size. The traced run's results must first equal an untraced run's, and at least one write must appear, or the list proves nothing.

The strace test has to skip in some cases. If "strace -V" does not exit 0, strace is missing. Under an emulator, strace would follow the emulator instead of the program. Under the address sanitizer, its own start and end calls would swamp the list. The sanitizer macro is defined further down the file than this test, so I move it to the top.

For the waiting notice, the POSIX side can ask F_GETLK who holds the lock. The message becomes "rezult.txt is in use by another run (process N) in this folder; waiting for it to end". The two-runs test builds it from the pid of the run held at its prompt. Windows cannot tell the holder, so lock_holder returns 0 there. How the notice reads when the holder is unknown still needs a look where the message is made.

The tests should pin down four things: the exact notice text with the pid, that no kill point leaves mixed records, that every non-start failure under a memory limit is 41 or 1, and that any start failure matches how a trivial program of the same linking fails.